When a result window's statement fails because the database connection is lost, the user gets only the generic failure notice and a box with the server text. The window stays useless. The user should be told that the connection was lost and be offered a way to log in again straight away.

Right now ResultWindowBase::showFailure takes only a description. It always shows text 649 followed by a plain box, whether the error came through the CommandSet::databaseFailed signal or from the catch in TiskSes. db::DbError already carries kind(), so I can pass the kind along. CommandSet::reportFailure emits it, and TiskSes takes it from the dynamic_cast. When the error is not a DbError, the kind is ErrorKind::Other. I give showFailure a defaulted kind parameter so that other callers keep working unchanged. For ConnectionLost I show text 2890 together with the description in one yes/no message (ShowMessage style 8). On Yes I call m_host.logInAgain(). Either way I return early, because nothing else the window could do would succeed.

I still need to check that the slot connected to databaseFailed accepts the new two-argument signature. I also need to confirm that the host actually offers logInAgain. A test should pin down three things. ConnectionLost shows exactly one prompt, and Yes calls logInAgain while No does not. Other kinds and non-DbError exceptions keep the old two-step message.